When the database server drops out, the rows the dispatcher writes to the Udalosti table for each event never get written. The event shows in the on-screen list, but its database trace is lost, including the event that reports the outage. Those rows should instead be held, with the time each event actually happened, and written in their original order once the server is back. That keeps the event history complete across an outage.

Today LogEvent posts the line to the list and then runs a single INSERT into Udalosti that stamps Cas with Now() on the server. If ExecuteSql throws, the catch only posts "Udalosti: " plus the error text. During an outage, every event is dropped from the table that way. Even if I retried the same statement later, Now() would record the moment of the write, not the moment of the event. So I'll take the time at logging with DayNumber::now() and bind it as a parameter. Each row (time, modem id, name, text) goes into a queue in the header, and a public method writes the queue oldest first. If a new row arrived while older ones still waited and went straight to the database, the order would break, so it joins the queue whenever anything is waiting or the module reports no connection.

Memory has to stay bounded, so the queue holds at most maxWaitingRows and drops the oldest when full. I count the dropped rows and report them once the queue drains. While draining, a failure that ConnectionFailed recognises stops the drain with the row kept. Any other error reports that row and moves on, so one bad row can't jam the queue. The constructor will hook connectionLost and connectionRestored so the outage and recovery are logged and the waiting rows flushed. A test should cut the connection, log events, restore it, and check the rows' order and their original times.